The file-transfer benchmark reports processor time per exchange only as one combined figure for both ends, for the bound run and for the program run. That hides where any extra cost comes from. When the program costs more than the bound, I can't tell whether the sending process on host 2 is responsible or the receiving side here. I want the sending end's share reported on its own too. It should appear in each round's line and in the per-scenario median summary, next to the existing both-ends figure, so sender-side overhead can be judged directly.

Right now both BoundRate and Transfer start a local counter at minus our own CPU seconds. They hand the same variable to RunOnHost2 as its out-parameter for the remote process's processor time, then add OwnCpuSeconds() at the end. Because of that, the host 2 share gets folded into the total the moment it arrives, and nothing keeps it apart afterwards. Rate carries only megabytesPerSecond and cpuMicroseconds, and Result carries only cpuMicroseconds. The combined figure is the only one that can be printed.

The simplest fix is to give RunOnHost2 its own variable, `sending`, in each place it is called. In BoundRate there is one call. In Transfer there are three branches: MinimalReceiver, MinimalSender and Ours. Every branch has to pass `&sending` instead of `&cpu`, or one ends scenario would quietly leave the remote time out of the sending figure. The final accumulation then becomes `cpu += OwnCpuSeconds() + sending`, so the both-ends number stays what it was. I'm assuming RunOnHost2 assigns or adds to its out-parameter and never relies on what was already in it. I should check which one it does. Starting `sending` at zero is correct either way.

I could split the other way and report the local receiving end instead, as the total minus the remote part. But host 2's process is the one named "sending end", and the remote time is what RunOnHost2 measures directly, so reporting it avoids a subtraction. The per-exchange conversion goes through the existing PerExchange with the same byte count the total uses, `count * bytes` or `count * batchBytes`. That keeps the two figures directly comparable. I'm adding a `sendingCpuMicroseconds` field to both Rate and Result, placed after `cpuMicroseconds`. BoundRate returns an aggregate in brace form, so the new value must come third in that initializer to line up with the field order.

In main, each scenario already collects per-round vectors for bound, program, boundCpu and programCpu. I'll add boundSending and programSending beside them, push the new values in every round, and take their Median in the summary. The round line gets a short "(sending end x / y)" after the combined cpu figure. The summary sentence gains a clause for the sending end. The printf argument order has to match the new format specifiers exactly, two extra doubles placed before the Busy strings, or the output gets garbled without any warning.

Edge cases: when a run's measured time is zero, the megabytesPerSecond guard already handles it, and the CPU figures don't depend on elapsed time. In the MinimalSender case the remote command is the minimal C sender, so its time is still the sending end. In the MinimalReceiver case host 2 runs our sender against a minimal local receiver, which again makes it the sending end. The label holds in all three branches. I'm assuming PerExchange copes with a zero byte count the same way it already does for the total.

A test, or a careful manual run, should check three things. The both-ends figure must stay unchanged compared with before. The sending-end figure must never exceed the both-ends figure. And for every Ends value the sending figure must be nonzero whenever host 2 actually did work, which catches any branch still passing the wrong pointer.